The child-process test helpers can only start vek in two ways: with all three standard streams on pipes, or on a pseudo-terminal. That rules out several tests we need: how vek behaves when a stream is closed or SIGPIPE is ignored, what happens when the terminal hangs up, and how it runs under nohup with SIGHUP ignored. We want helpers that can start vek on arbitrary descriptors, wait for it with a timeout, and close the terminal under a running process. With these, signal and hang-up behaviour can be pinned down by tests.

Today `RunPiped` forks, calls `setsid`, dup2s its three pipe ends onto 0, 1 and 2, closes all six pipe descriptors by hand and then calls `Exec`. `Exec` itself resets SIGPIPE to its default before `execv`. The `Pty` constructor uses forkpty and can optionally put a pipe on stdin. Nothing lets a test give vek a closed descriptor, start it with SIGPIPE or SIGHUP ignored, or take the terminal away while it waits for a key. I want to add a general `Spawn(in, out, err, ignore_sigpipe, args)` and a `WaitFor(pid, timeout)`. I also want `Pty` to take an `ignore_hangup` flag and gain a `HangUp()` that closes the master side.

The tricky part of `Spawn` is the descriptor shuffle. A caller might pass, say, its own stdout as `in`, or a descriptor that happens to be 0, 1 or 2. Dup2-ing straight into place could then overwrite a source before it is used. So I first copy every given descriptor to 10 or above with `F_DUPFD_CLOEXEC`, and only then dup2 each copy onto its slot, or close the slot when the caller passed -1. dup2 clears close-on-exec on the target, so 0 to 2 survive exec while the high copies vanish. For the same reason, `RunPiped` should create its pipes with `pipe2(..., O_CLOEXEC)`. The stray ends then never reach vek, and the manual close loop goes away, so `RunPiped` becomes a thin caller of `Spawn` with SIGPIPE left at its default.

SIGPIPE handling has to leave `Exec`. If `Exec` kept forcing SIG_DFL, `Spawn` could never hand over an ignored disposition. So `Spawn` sets it from its flag, and the `Pty` child sets SIG_DFL explicitly. The `Pty` child also sets SIGHUP to SIG_IGN when asked, which mimics nohup because an ignored disposition survives exec.

`HangUp` closes `master_` and sets it to -1. The destructor already checks `master_ >= 0`, so there is no double close. The destructor still kills `pid_` if it is set. `WaitFor` reuses `WaitUntil` with `Deadline`, and it kills the child when the wait reports -1, so a test that times out does not leave vek running. A failed fork in `Spawn` just returns -1 to the caller, and whatever `RunPiped` does after that is worth a look.

The tests should check that each of SIGINT (typed as Ctrl-C), SIGTERM, SIGHUP and SIGQUIT ends vek by that signal and leaves the terminal settings as they were. That should hold during a key read, during the final wait, and during an endless loop. A hang-up during a key read should end vek by SIGHUP. With SIGHUP ignored, the read should fail at once, and the next write should end vek with exit status 1, not leave it hanging; a short wait timeout catches the hang. The cases that use `Spawn` with closed streams or ignored SIGPIPE probably belong in separate tests that use these helpers.